The archive editor can check kits, surfaces and localities but knows nothing of batteries. Designers need a battery catalogue (name, usable capacity, power, round-trip efficiency, price before VAT) whose cells are checked against plausible limits. That way typos such as an efficiency typed as a fraction are refused before saving.

The rules header today declares one checker per archive page: localityProblem, surfaceProblem and kitProblem. There are also shared helpers such as monthPairProblem. A new Batteries page is coming, with columns nome, capacita_kwh, potenza_kw, rendimento and prezzo, so it needs its own per-column checker in the same style. I am putting the limits in the header as named constexpr values, not literals inside the implementation. That way the editor, the CSV import and the tests can all share one set of bounds. The ranges are 0.5–200 kWh of usable capacity, 0.1–100 kW of power, 50–100 % efficiency, and a price from 0 up to 1e6 euro before VAT. The efficiency is in percent, so a value like 0.9 must be rejected, not read as 90 %.

The implementation follows the existing pattern. It first refuses control characters. It checks nome with nameProblem and every numeric column with rangeProblem, using a unit and a label. Any unknown column returns empty.

Other pieces have to change too. ArchivePage gains Batteries. The table model needs captions for the new columns and should probably apply the kit-style duplicate-name check to this page as well. Tests should pin down these cases: capacity 0 is out of range, text like "5 kWh" is non-numeric, 150 kW is out of range, efficiency of 0.9 and 101 is out of range, a price of -1 is refused while 0 is accepted, an empty name is missing, and commas are refused.